The entry editor has to include the editor layout header first, fenced with clang-format guards, because a name in that header meets Qt's keyword macros. This ordering hack is fragile. The layout header should be includable in normal sorted order, like every other header.

At present the source includes "entries/logic/editor_layout.h" before its own header. The comment says it must not meet Qt's keyword macros, and clang-format off/on markers pin that order in place. The likely culprit is the outcome type the layout logic returns from drops, DropOutcome. DropOn uses it for the results of DropOnWinner and the related calls. Its name, or something declared near it, probably collides with a Qt macro once Qt headers are seen first. The fix I prefer is to rename the type to PickDropOutcome rather than keep depending on include order. Keeping the order would break silently the next time someone reorders includes or adds a Qt header to the layout file.

After the rename, the layout header goes into the alphabetical block next to "entries/logic/entry_save.h", and the comment and clang-format guards go away. I still need to check whether the rename really removes the clash or whether another identifier in the header also needs renaming. Every other user of the old type, including tests, must be updated too. A build with Qt headers included ahead of the layout header is the real check. A drop test should confirm that DropOn still routes to DropOnWinner by box kind.